Finding duplicates takes 24 bytes per candidate file while grouping. That is a 128-bit key plus an index, and a name is stored only as two folded 64-bit hashes. On very large catalogues this memory matters. Names alike only by hash are also never told apart exactly. Grouping should use less memory per file and still group exactly, and the header documentation should say so.

Today find_duplicates keys each candidate in a Keyed struct of first, second and index, 24 bytes in all. A name becomes two independent 64-bit hashes, and the doc comment promises that cost. Equality rests on those hashes and is never checked against the real names. I want to pack each candidate into one 64-bit word instead. The upper 32 bits hold a hash of the whole key, with the size and date mixed in through seed_of. The lower 32 bits hold the index. Then each run of equal hashes gets split exactly: I read the first file's name again and compare every other member against it. That makes the common path 8 bytes a file. Only the files that land in groups need extra, 8 bytes each plus one stored name per group. Widening the hash instead would keep the memory cost and still be probabilistic.

Edge cases: unreadable names become kUnread and must stay out of groups. Files whose size no other file has still take no key. A hash group can hold several true groups, so splitting must be able to spin off more than one group per hash run. The header comment needs rewriting to match. Tests should pin down that names forced into the same hash bucket are kept apart, and that size and date keys still group correctly.